The game-control helper can only create and own image layers cut from a layered picture. The new HUD dialogs (profile-deletion confirmation, modal messages, unlock messages, modal input) also need captions and message text placed in the same widget layer tree. That text should get the same hit modes (no-hit or trap) and the same automatic cleanup when the helper is destroyed. Today each dialog would have to build, align and free its text layers by hand. What is wanted is a one-call way to get a centred, pixel-snapped text layer that the helper adds and owns like the image layers.

Right now GameControlHelper keeps its owned layers in a vector of layer::ImageLayer pointers. ApplyMode, AddLayer and AddLayerBack all take an ImageLayer, and the destructor walks that vector, detaching each layer from its parent before deleting it. Nothing in that path needs image-specific behaviour. ApplyMode only touches mHitEnabled and records the pointer, and the add functions call AddChild or AddChildFront on the target. So the ImageLayer type is only a restriction, not a requirement.

My plan is to widen all of these to layer::Layer, including mCreatedLayers and the destructor loop. Then any layer, a text layer included, is recorded, given its mode and torn down with the rest. The other route the code suggests is a second vector just for text layers with its own mode and add functions. That would duplicate the ownership and cleanup logic, so I'm not taking it. Widening does mean deleting through a Layer pointer, so the Layer destructor probably has to be virtual; that needs a check.

On top of that I want CreateTextLayer. It takes a font handle and text, builds a TextLayer, sets both alignments to centred, and also sets the layout's alignment option to the same value, 2, named kTextAlignCentre. Then it goes through AddLayer with the mode and parent, snaps to pixels, and hands the pointer back through out if one was given. The setters mark the hit rectangle stale, so SnapToPixels runs after the layer is placed. If AddLayer fails I return early. AddLayer currently always returns HV_OK, but the check keeps the contract honest. Callers will hold bitmap fonts, and the parameter is a ResourceHandle of the base Font. So ResourceHandle needs a converting constructor that shares the count, plus a friend declaration so it can read the other instantiation's members.

Tests should pin down three things. A created text layer is centred both ways with the layout option set. Its hit flag is off under kModeNoHit. It is a child of the given parent, or of mDefaultParent when none is given. Destroying the helper should detach and free text and image layers alike. The handle conversion should raise the use count and release it correctly.